Messages that report stored work, such as a revision added, a note saved or an undo done, are printed at once. If the run is later taken back, the user has still been told the work was stored. This happens when the final close fails, or when the block store hits a fatal error and the journal rolls the run back. Such messages should appear only once the work has actually lasted. Every other message should still appear, in the order it was said. Work done before the run prompts for typed text should be made lasting first, so that its messages appear before the prompt.

Today `say` formats its arguments and writes straight to standard error. It formats into a 1024-byte buffer, and on overflow it calls `va_start` a second time to format into a larger string. There is no notion of a line that depends on the outcome of the run. When `run_steps` calls `close_for_change` and gets a negative result, it goes to `fail_exit(write_error, ...)`. By then every "stored" line has already gone out, even though the next opening takes the run back. `fail_exit` also ignores the result of its own `close_for_change`. The lies come from printing before the work has lasted, so the fix is to hold such lines and decide their fate at the points where lasting is known.

I'll add an `announce` beside `say`, sharing one formatter. The formatter takes a `va_list` and uses `va_copy` for the second pass, because a `va_list` cannot be restarted inside a helper. Held lines sit in one vector, each marked as an announcement or not. Once something is held, plain `say` lines queue behind it rather than jumping ahead. That keeps the order on screen the same as the order the lines were said. Holding only the announcements and printing the rest at once would be simpler, but it would reorder the output.

The decision points are these. After a successful close in `run_steps`, everything held goes out. On a failed close, the announcements are dropped first and `fail_exit` then lets the rest out. In `fail_exit`, a failing close means the run was taken back, so announcements are dropped there too. `fail_exit` then releases what is left whether or not a handle was open. Before a prompt, `commit_point` flushes the journal and calls `commit_for_change`, which keeps the file locked. On success it releases the held lines, so the user sees what has already been stored. On failure it marks the handle closed, drops the announcements and ends with the write error, which the header calls error 14. When no handle is open, or nothing has changed yet (`first_change`), it only releases.

There is one path I do not control directly: a fatal block-store error ends the program with the journal kept. For that I register an `atexit` handler on the first `announce`. It drops announcements and releases the rest. On normal paths the vector is already empty by then, so the handler does nothing. The vector is allocated once and never destroyed, so static destruction cannot free it before that handler runs. A formatting error (a negative `n`) now yields an empty string instead of returning early, which is harmless. The call sites still need a look. Lines that report stored work have to switch from `say` to `announce`, and each place that asks for typed text needs `commit_point` before it. The new declarations go in the header, and this file needs `<vector>` and `<cstdlib>`.

A test should cover several cases. A successful run prints announcements and plain lines interleaved in their original order. A forced close failure prints the plain lines but none of the announcements. A failing commit at a prompt ends with error 14 and no announcements. A successful commit point prints the held lines before the prompt text. The fatal-store-error exit drops announcements while keeping the other lines.